The window does not open under Wayland. Started on a Wayland session, the program gives up with "cannot open a window:", often with nothing after the colon, so the user cannot tell what went wrong. On X11 it works and should stay as light as it is now, with no GL stack loaded. What I want is a working window on Wayland, with the same picture, scaling and mouse behaviour as on X. When a window truly cannot be opened, the message should always name a reason, even when SDL gives none.

Right now `SdlBackend::open` sets the render driver hint to "software" and turns framebuffer acceleration off before `SDL_Init`. It then creates the window and insists that `SDL_GetWindowSurface` hands back a surface. `present` draws straight into that surface and pushes it out with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. On X11 that surface is plain memory. SDL's Wayland driver has no such surface, though: its window surface is always a texture of a GL renderer, and with acceleration switched off and only the software renderer allowed, the surface request fails. The error text comes straight from `SDL_GetError`, which may be empty or stale, so the user sees a bare "cannot open a window:".

I can't choose the backend path until SDL has started, because only then does `SDL_GetCurrentVideoDriver` say which driver won. So I keep the "software" hint for init and set the render driver again after it. Only "x11" counts as a plain-surface driver. Every other driver gets the "opengles2" renderer, which is the lightest GL one. I considered leaving framebuffer acceleration on and letting SDL build its own texture-backed window surface. That would keep `present` unchanged, but it hands the choice of GL renderer and scaling to SDL. With my own renderer I upload one screen-sized texture at native resolution and let the renderer scale it, which is what I want. One thing to keep in mind: drivers other than x11, such as dummy or kmsdrm, now also take the renderer path.

For the errors I clear SDL's error before each step after init and fall back to a description of what was tried when `SDL_GetError` is empty. If init fails, the message names the driver from `SDL_VIDEODRIVER` when one was asked for, or says that no driver started. Later failures name the current driver and the step that failed: no window, no surface, or no renderer.

On the renderer path, `present` draws into an off-screen XRGB8888 surface whose height matches the mode. That is `kHeight` in graphics mode and `TextScreen::kRows * 16` in text mode. When the height changes, I rebuild the surface and the streaming texture, reset `SDL_RenderSetLogicalSize` and set `wholeWindow_` so the whole frame is repainted. I upload only the band from the first changed row to the end of the last one. That probably relies on `changedRows_` being in top-to-bottom order, which I still need to confirm. Then I clear, copy and present. Clearing to black each time also covers the letterbox bars after a resize. If texture creation fails, `drawingSurface` returns nullptr and `present` skips the frame.

Integer scaling keeps pixels whole, and logical size means SDL hands back mouse coordinates in screen pixels. That means `toScreen` needs a look, so it doesn't scale positions a second time on the renderer path. The destructor must free the texture, the frame and the renderer before the window, but only when the display wasn't lost. The header comment and the new members go in as well.

For tests, I want to pin down that a failed `SDL_Init` under a bogus `SDL_VIDEODRIVER` produces a message naming that driver and never an empty reason. I also want to check that switching between text and graphics mode rebuilds the frame at the new height and forces a full repaint. Finally, I need to confirm that X11 still opens without creating a renderer.